If the card is pulled partway through token initialisation, the module can later report the token as initialised even though the card only holds part of the new files. Worse, a card cut late in the sequence may refuse a new initialisation, or refuse the User's first write after re-initialising. A token should count as initialised exactly when the card took the whole initialisation.

Right now StandardCreatePKCSFiles clears the card with RunPatch and goes through the whole sequence without recording anywhere that an initialisation is in flight. At the end it activates the files in kLastActivated and only adds up the successes in count. Meanwhile IsTokenInitialized probes for PIN and key files. A cut that leaves those files in place, still in the creation or initialisation life-cycle state, then looks like a finished token. I can't fix that from the return value of InitToken, because an error may come after the card has finished, from the read-back commands. So I mark the slot's CTokenInfo with BeginInitialisation just before the clear. I call InitialisationFinished only when the last activation in kLastActivated succeeds, which is the SO PIN file, 0001. A card that took that command took every command before it.

Elsewhere I need to add the declarations in CTokenInfo, keyed by card serial. IsTokenInitialized has to consult them and also treat files with LCSI 0x01 or 0x03 as absent. An all-zero flags record must count as unwritten. The InitRemoval test can then be enabled. For each pull point, the initialised flag should match whether the last command was actually carried out, and re-initialisation plus the first User write must succeed.